Text boxes on the character sheet cap how much may be typed, but a paste bypasses that cap, so a long clipboard can put more into a field than typing ever could. A paste should keep what fits, exactly as typing does, so that the stored value stays valid and behaves predictably.

Two test cases in this file already type an over-long name and check the shortened text and the tooltip reason. One is the file-name field, where the case whose reason is "20" is the length limit. The other is a name box, where an empty reason means the input was only cut to size and not refused. Neither case tries a paste. Typing goes through the key-press path. A paste probably goes straight into the line edit, so the guard probably never trims it. The fix belongs in the shared input guard, whose own tests cover pasting into the middle and two-byte characters. Here I only need to pin the result at the form level: a paste of the same string leaves the same text as typing it.

I add the paste only where the outcome should match typing. For the file-name field that is the length case. For the name box it is the cases with no reason, because a refused character may never be kept, whichever way it arrives. I clear the field first, set the clipboard, paste, and compare the text with the typed result. The test needs QClipboard and QGuiApplication.